When the program sets a device's clock from the PC, it has no way to see how far the device had drifted since the last write, or whether the write actually landed. Users who keep devices on scheduled updates want each write, when they turn on a "Verify Writes" setting, to be checked by reading the device's time just before and just after, for devices that answer the time query. Each read should go into the history, and each device should get a drift rate in its history. A failed or garbled read must not change whether the write counts as done.

Today `TimeSync::WriteTime(port, cause)` opens the port, picks the UTC or local write family and reports success or failure. Nothing is read from the device around the write. So the history holds only writes, and there is no measure of how far a device's clock had wandered or where the write left it. The time-query path already exists for `ReadTime`, and a "QT" reply is parsed inside `DecideQtReply`. What is missing is a way to get just the reply's time of day out of it, so a device's offset can be measured without turning that reply into a clock decision. I will declare a helper for that beside `DecideQtReply`.

I will give `WriteTime` a `readBack` flag, defaulting to false so other callers keep their present behaviour. It goes before `cause`, so every caller that passes a cause has to be updated; `WriteDevices` in the form needs to take the flag and pass it through. The scheduled update takes it from the config. The verification only runs when the flag is set and the device kind supports the time query. Then I read once before the write and once after. The read before gives the offset built up since the previous write, and with the last read-after it yields a drift per day. The read after gives the offset the write left. A single `DriftTracker`, keyed by model and serial, holds that state for every device, and `Drift()` lets start-up seed it from the history.

The edge cases are reads that come back unreadable, inconsistent, empty or too late, and a stopped clock. Each of these is recorded as a failed read with its status text, and the tracker forgets that device so no drift is computed from a bad point. The write's outcome stays its own. After every write, verified or not, I forget the drift too, because the clock no longer shows the old drift. That way no span runs across a write that was not read back, pushes included. Reads go to a `HistorySink` set through `SetHistory`; with none set they are simply not kept.

A test should run a week of hourly verified writes over devices with different drift rates and failure modes. It should check that each read lies within a few ms of the true offset and that drift matches each clock's rate closely. It should also check that failed reads are recorded but the writes still go through, and that pushes are neither read back nor spanned.